Printing a terminal screen, drawing the screen header and writing a dump each format the current local time with their own copy of the same code. The copies can drift apart. All three should stamp the time one consistent way from a single shared place.

In issue_print the header line of each screen print gets its time inline. It calls std::time, converts with localtime_r and formats into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". header_row_one in the screen service does the same thing again. The dump handler keeps a private timestamp(format) helper for both its file name and its title line. That makes three copies of one routine, and the printed and header stamps agree only because each spells out the same format string. I am moving the routine into the time service next to abstime_now. I call it local_time_text and give it a defaulted format, kStampFormat, so callers that want the usual stamp pass nothing. The dump keeps passing "%Y%m%d-%H%M%S" for its file names.

The shared buffer grows to 64 bytes, which covers either format easily. The time header needs <string>. The <ctime> includes and the dump's <chrono> include drop out of the callers, and each caller now includes the time header instead. A test should check that a screen print still begins with "---- ", then the terminal id, then a stamp in the default format. It should also check that dump file names keep their compact form.